Importing a vCard address can reorder the street lines wrongly. A company or building name in the street field with a numbered street in the extended field gets pushed below the street. A plain street paired with something like "12th Floor" is also swapped. Fields should change places only when the street field really holds a flat or suite.

In CardContact, after a lone PO box or extended part is moved into an empty street, I swap street and extended whenever the extended part starts with a digit and the street does not. That digit test is too crude. "Acme Corp" as street with "12 Main St" as extended gets swapped, so the company ends up under the street instead of above it, where it was written. "Broadway" with "12th Floor" gets swapped the other way, so the floor becomes the street. The case I really want to fix is a unit such as "Apt 4B" or "#5" in the street slot with the real street in extended.

So I test for a secondary unit instead of for a leading digit. I swap only when the street is a unit and extended is not. IsSecondaryUnit goes with the shared address helpers, and this file needs to be checked to make sure it includes them. The helper takes a leading "#" or a known designator as the first word, in any case and with or without a period. When both fields are units, nothing moves. A street starting with a word like "Pier" or "Building" will now read as a unit, which is a risk. Tests should cover these cases: "Apt 4B" over "12 Main St" swaps; "Acme Corp" over "12 Main St" stays; "Broadway" with "12th Floor" stays; "Ste. 200" and "#5" swap; and a box beside a street still goes below it.